Today every direct-mode chat line that arrives draws attention: a beep, the come sound, a tray flash or pop-up, and a desktop notice. If someone floods the port, from one address or from many, the computer turns into a siren. Attention should be spaced out to at most about once a second per sending address, and once a second overall while many addresses are sending. Every line must still be shown, counted as unread and logged. Server lines and ordinary conversations should still draw attention every time.

NotifyChatLine already updates the arrival feed for every line: the count, the last line and whether it was private. It then beeps, plays the wav, and flashes the tray when minimized, each as the settings allow, with the pop-up and the desktop notice probably following on. Nothing in it knows where a line came from, so a flood of datagrams drives all of them once per line. I want to keep the feed bookkeeping exactly as it is and add a gate in front of the attention part only. That means passing the source address into NotifyChatLine, with empty meaning a server line that is never gated. The gate needs time, so the Clock gets a steady-milliseconds reading with a Qt implementation; wall time could jump. In ArrivalFeed I keep per-address last-seen and last-notice times in a map with a transparent comparator, so lookups by string_view work. I also keep a global last notice, and a notices counter so the desktop side can notice only lines that actually drew attention rather than every arrival.

For the edge cases: addresses silent for longer than the spacing are forgotten, otherwise a spoofed many-address flood would grow the map without bound. That pruning runs at most ten times per spacing, and also when the clock goes backwards. The global limit applies only while more than kQuietSenders addresses are active, so that a few people chatting are never muted. The first-notice flags avoid treating time zero as recent. I am also adding DirectState with pending sender-name checks for the direct receiver. The tests should flood with 10000 datagrams from one address and from 100 addresses, both with the clock stepping and with it frozen. They should bound the beeps, check that wavs, flashes or focus requests and notices all equal the beep count, and check that every line is still shown, counted and logged. A separate test should show that a slow three-person conversation beeps every time.